Message boxes and sounds are handled by the form runtime's own hooks. Other code that uses the shared app and sound layers cannot be scripted or recorded the same way, and the noughts tests use those runtime-only helpers. The wanted outcome is that the runtime shows its message boxes and plays its sounds through the shared platform layers, and that the noughts tests script and record them there.

Right now the noughts test fixture holds a vbforms `RecordedSounds` and a `ScriptedMsgBoxes`. It reads `boxes.shown` as a public vector. Unanswered boxes fall back to defaults: OK boxes answer OK and Yes/No boxes answer No. With `MsgBox` now backed by platform::app and the WAV control playing on the platform sound channel, the fixture should hold a `platform::sound::Recorder` and a `platform::app::ScriptedMessageBoxes`. `shownTexts()` then reads the recorded boxes through `shown()`. The runtime also keeps a recorder for multimedia commands, `RecordedCommands`, so I add one as `mci` next to the sound recorder.

The other test files now script each end-of-game box explicitly: Ok for the result, then No for "Play again?". They probably do this because the new scripted boxes should not be relied on to fill in answers. To avoid repeating that pair in every game-ending test, I add a `thenNoMore()` helper to the fixture. I also include the two new headers. The tests should still check the exact sequence of shown texts, for example the winner message followed by "Play again?".